Some tables are only scratch space, used for working data. Their declared text widths should not reject longer values. Today every text write is checked against the column's declared width and fails with a field-too-small error. Scratch tables should accept text of any length on every write path: parameterised execute, INSERT…SELECT, and recordset addNew/update.

Right now coerceToColumn always checks a text value against declWidth(declType). If the string is longer, it throws fieldTooSmall(column). The translation context also records declWidth for each text column in its cached shapes, so translated SQL probably enforces the same limit on its own path. I want the database to keep a case-folded set of scratch table names. coerceToColumn then takes a heldToWidth flag: when it is false the width counts as 0 and no check runs. Changing declWidth itself would be wrong, because a width belongs to the column declaration, not to the table's role. The shape cache needs the same rule, so scratch tables get 0 there too. Because that cache already holds the widths it checked, setting the scratch list has to call schemaChanged so it is rebuilt.

Every caller of coerceToColumn still needs a look, so each one passes !isScratchTable(table). Table names are matched without regard to case. The test should create a VARCHAR(3) table, register it as "SCRATCH" in a different case, and write through all three paths: parameterised execute, a bracketed INSERT…SELECT, and a recordset update. It should then check that every long value is stored unchanged.